The camera settings reader repeats the same steps for every ranged feature: frame rate, exposure, gain, gamma, brightness, and the sharpness, hue and saturation group. Each one checks whether the camera has the feature, shows or hides its controls, reads the value and range, and passes them to the page. Six near-copies of this code drift apart easily and make new features tedious to add. I want one shared path for these features, with behaviour kept exactly as it is today. That includes when the follow-up steps of each feature run and when they are skipped.

Today every ranged update in QImageDisplayThread opens with the same block. It calls Supported on the node name and emits the matching "Visbled...Ctrls" signal with the result, returning early if the feature is missing. Next it zeroes value, max and min, then calls ReadFloat or ReadInt, returning if the read fails. Last it emits the "Update..." signal with value, max, min in that order. UpdateFrameRate, UpdateExposure, UpdateGain and UpdateGamma use floats. UpdateBrightness and UpdateIntGroup use ints, and UpdateIntGroup already takes its signals as member pointers. After this block the functions differ. Frame rate goes on to read ResultingFrameRate, exposure and gain look at their Auto enumerations, gamma sets its enable state and selector, and the int group emits its enabled signal. Brightness just stops.

The first thing I notice is that UpdateIntGroup already shows the right shape: a node name plus two member pointers, one for visibility and one for the update. What stops the float features from using it is the type, and the Read function that goes with it. I will pull the block into a private member template on the element type. It will return bool so each caller can keep its follow-up work. True means the controls are visible and the value and range went out. False means the feature is missing or could not be read. A compile-time branch on std::is_same_v<T, float> picks ReadFloat or ReadInt. Because the function is a template, the unused branch is discarded, so nothing asks ReadInt to bind an int& to a float. This needs <type_traits> and C++17. I could write two non-template overloads instead, but that brings back the duplication this is meant to remove. A runtime flag would also work, but it would lose the type check on the update signal's signature.

The signals are plain member functions that moc generates, so calling them through a pointer emits them just as `emit` does. The `emit` keyword does nothing at compile time. With T given explicitly, a pointer to a signal converts only if the signal takes exactly (float, float, float) or (int, int, int). The existing calls passed those types, so I expect the signatures match, but the header still needs a look. I will declare the template in the private section of the header and define it in the .cpp. Every instantiation happens in that one file, so no explicit instantiation is needed.

The callers then become an early return on false, followed by their existing tail. Brightness just calls the helper and ignores the result. That matches the old code, which emitted the update only when ReadInt succeeded. UpdateIntGroup emits pEnabled only when the helper returns true, exactly as before, where a failed read returned before the enabled signal.

The widget's selector handlers have the same kind of copy. SetExposureSelector, SetGainSelector, SetGammaSelector and SetWBAutoSelector each check the gateway, write the selector, wait for the reader, call one reader update, and mark the refresh as pending. I will fold this into WriteSelector, which takes the reread step as a member pointer. The order stays the same: write, m_pReader->wait(), reread, then set m_bRefreshPending. When there is no gateway, the handler still does nothing at all.

Tests should cover three cases per feature type. An unsupported feature emits visibility false and no update signal. A supported feature whose read fails emits visibility true, no update, and skips the follow-up work: ResultingFrameRate is not read, ExposureAuto and GainAuto are not checked, gamma's enable state is not set, and the int group's enabled signal is not sent. A successful read emits value, max and min in that order, for both a float feature and an int one. For the selector handlers, a test should check that the reread runs after the wait and that the refresh flag is set.